When `storeadm put` writes a message into a folder of the local store and the write fails, the error names only the bare file name, such as "cannot write msg123: ...". The user cannot tell from this which folder directory was involved or where on disk the failure happened. The failure message should name the full path of the file in the store, shown the same way other storeadm errors show store paths, while still carrying the system's reason. That way a failed put can be traced to a specific location.

In RunPut, the folder is checked through RequireFolder, but the directory it resolves is thrown away. PutLocally then gets only the record, the source, the file name, the source name and the json flag. When LocalMessageItemWriteWhole fails and the failure is neither an escape out of the store nor a source read error, PutLocally calls Fail with just `file_name` and LastErrorText(). The folder directory is never available at that point, so the message has no path to give.

I'll make RunPut ask RequireFolder for the resolved directory through its out-parameter, keep it in a local `folder_dir`, and pass it to PutLocally next to the file name. The failure message then joins the two with JoinStorePath and formats the result with ShownPath. This matches the other storeadm commands, which now name store paths through ShownPath, for example the contacts import write failure and the flags index failure.

One ordering detail matters: I read LastErrorText() into a local before building the path string. Building the path allocates and may call other helpers, and any of those could overwrite the last error, so the reason would come out wrong. I'd rather not depend on that not happening.

Recomputing the folder inside PutLocally from argv would duplicate the lookup RequireFolder already does, so passing the directory down is simpler. The forwarding path through WriteMessage is left alone here. The LeadsOutOfStore and read-failure branches also stay the same.

A test should make the local write fail, for example on a read-only folder directory. It should then check that stderr contains "cannot write" followed by the shown folder-qualified path and the reason text. It should also check that a source read failure still reports "cannot read <source>".